Reminder printing carries its fonts in a separate print-only font struct. The document stores them as FontDesc, so every read and write has to convert between the two. I want the reminder print settings, the printer-font chooser and the tests to work directly in the document's own font description, with no round trip through a second type.

Today ReminderPrintSettings holds body, heading and small as LogFont, included from platform/print/log_font.h. reminderPrintSettings calls toLogFont() on each header font. storePrintFonts goes the other way with FontDesc::fromLogFont. CReminder::setPrinterFont also converts the body font before handing it to FontChooser::choosePrinterFont. The page painter keeps its reduced and shrunk title fonts as LogFont too. Keeping two parallel types means two conversions on every path, and two places where the fields could drift apart. So I'm switching everything, including the test helper settingsFor, to FontDesc. Inside the painter and printFontsFrom the field access on height, width and weight stays as it is.

On the way back into the header I now go through documentFont from store/document_font.h. It probably normalizes a printer-unit font before storage, but I'll check what it does. The chooser now has to return std::optional<FontDesc>. In FontDesc the italic field is an int, so the tests write italic = 1 instead of true. The tests should pin down the 5/4 heading height with rounding toward zero (-42 becomes -52), the bold weight of 700, and the stored option string.